The stamp code unpacks a colour value (R + 256 G + 65536 B) into its three bytes with its own private helper. Other code probably does the same split too. We want a single shared way of doing it, so that every caller agrees on byte order and the logic is not copied around.

StampBrush uses an anonymous-namespace helper, splitColour, to turn an int32_t Color into R, G and B bytes. It masks the low byte for R, shifts by 8 for G and by 16 for B. It only does this when canPaint holds and Color is non-negative. A split like this probably also exists near the swatch code. Keeping a private copy here risks the two drifting apart.

I'll drop the local helper and call SplitRGB from mMain_Swatch.h instead, with the same argument order. I could go the other way and move splitColour into a header, but the swatch module already fits better as the owner of colour packing. I still need to check that SplitRGB has the same signature and uses the same byte layout, with R in the low byte. A test should stamp a colour whose three channels differ and check that the painted pixels carry each channel in the right place, so that a swapped R and B would be caught.